The test that kills a program in the middle of saving a plan, and then checks that the plan reopens whole, carries its own private hook into SQLite's file layer to count the plan file's writes and to die halfway through one. Other tests now need the same kind of hook on the plan file's writes. Each copy has to be kept right on its own. I want this test to use the one shared way of acting on a database file's writes. Its behaviour must stay exactly the same: it counts the writes, writes half of the chosen one, then dies.

Today `VigiaEscritas` builds its own VFS. It copies the default `sqlite3_vfs` and swaps `xOpen`. For files opened with `SQLITE_OPEN_MAIN_DB` it then swaps in an `xWrite` that routes through the watch. All of its state lives in static members, and the VFS is registered as the default in the child before the plan is opened. The watch itself is small. It sets `emCurso`, bumps `iniciadas`, and when the count hits `morreNa` it writes `n / 2` bytes and raises SIGKILL. Otherwise it writes in full and clears `emCurso`. Most of the class is SQLite plumbing, not test logic.

The project is gaining a shared helper, `AcaoNaEscrita`, that runs a callback on each write. The callback gets an `Escrita` that knows its `tamanho` and can `escreve` either all of the write or a given number of bytes. With that helper, the test only has to hold the decision part. I'll turn the watch into a free function, `vigiaEscrita`, which takes the `EscritasDoPlano` pointer and the `Escrita`. At the fatal write it calls `e.escreve(e.tamanho / 2)` and kills itself. Otherwise it returns what `e.escreve()` returns and clears `emCurso`. I could instead keep the class and just trim it, but then there would still be two VFS shims to keep in step. The statics would also remain, and the shared helper makes them unneeded.

In `gravaAteMorrer` the watch is optional, because `escritas` may be null. So I'll hold a `std::optional<AcaoNaEscrita>` and emplace it with a lambda that captures `escritas`, only when there is something to watch. It has to be in place before `Database::open` runs, as the old install was. The function is `[[noreturn]]`, so the optional lives for the whole run of the child, which the hook needs. I'll drop the `sqlite3.h` include, since nothing here touches SQLite directly anymore, and add `<optional>`.

Some edge cases need care. With `morreNa` at zero the pre-increment never equals it, so a watch that never kills still just counts. `emCurso` must already be 1 when the process dies, so the parent can tell a kill landed mid-write. Setting it before the count check keeps that true. The old code watched only the main database file, not the journal or WAL. I still need to look at whether `AcaoNaEscrita` limits itself the same way. If it also fires on journal writes, the numbering of `iniciadas` would shift, and the "die at write N" cases would land elsewhere. The return code must still flow back to SQLite for the writes that go through.

The existing test is what pins this down. It should still kill at each chosen write and find a half-written page on disk. The plan should still reopen through the format check and the exclusive open, in either the last complete save or the one under way and never a mix of both. The write counts it sees should match what the old shim counted, so that the same kill points cover the same moments of a save.